Model objects still hold their id as a standard string, while the other text fields of the model (port names, footprint pin data) are moving to the project's shared text type. The id should be held the same way, so text storage and out-of-memory handling stay uniform across the model.

Today `CWJModelObject` keeps `m_id` as a `std::string`. `storeId` fills it from `makeUniqueId` or `textOrEmpty`, and `takeId` hands it to the registry when it is not empty. Ports and footprint pins are switching their name fields to `CWJText`, and `TWJFiledById` is being keyed by it too. The id is the one common field left behind. So I am changing `m_id` to `CWJText` and swapping the `<string>` include for the `CWJText` header. I am not adding a second id field or converting at each use.

This has knock-on effects elsewhere. `storeId` must take a `CWJText&`. `takeId` must pass `m_id.c_str()` to `ids->take`. `storeTagText` becomes a template with instantiations for `std::string` and `CWJText`, because other callers still use plain strings. That means `CWJText` must support `empty()`, `c_str()`, and assignment from whatever `makeUniqueId` and `textOrEmpty` return. This probably still needs a look.

A test should show three things. First, an id stored through `storeId` is reserved by `takeId`. Second, an empty id is never taken. Third, the id written to the DOM attribute matches what `m_id` holds.